The mixer's converter for voices at other rates costs too much. With libsamplerate's medium sinc, mixing a game's usual handful of voices at 22050 or 11025 Hz takes several percent of one core on the audio device's thread, far above the goal of under 1 %. The fastest libsamplerate mode is cheaper, but it audibly loses treble, and linear interpolation loses even more. The mixer should keep roughly the same band-limited quality while costing a small fraction of what it does now. It should also stop depending on libsamplerate.

Today MixConverted fills a scratch buffer with source frames, plus zeros past an unlooped end. It hands that buffer to libsamplerate through an SRC_DATA with src_ratio = 1/step and reads back input_frames_used and output_frames_gen. A nonzero return from src_process stops the voice. Voices at the device's rate, and those whose ratio src_is_valid_ratio rejects, go through MixVoice's linear path instead. The cost comes from libsamplerate's generic sinc path, which works out taps for arbitrary phases on every frame.

A fixed pair of rates has a small, known set of phases, so the taps can be precomputed. I am writing our own windowed-sinc converter: one filter table per source rate, made once and shared by the voices at that rate, and a short vectorised dot product per output frame. The speexdsp figures show that a resampler of that family is only cheap where the ratio has few phases, and that its higher qualities settle slowly after a cold start. An in-house table avoids both problems. The converter exposes Process(in, offer, used, out, want, made). Because it computes a fixed dot product and cannot fail, this file loses the error branch and its src_process call. The loop over made frames and the lookahead growth when made falls short of want keep their shape. The output-frame count moves from long to int. The limit on the linear path changes from libsamplerate's 1:256 to sources more than 16 times the device's rate, so that comment moves with it. The header, CreateVoice (table cache, lookahead of half the taps) and the include all need updating as well.

Tests should pin the quality against ideal tones up to 0.4 of the lower rate. They should check that the cursor stays exact, that loops and rings have no seam, that a seek restarts the converter cleanly, and that the CPU figure in bench/mixer_resample comes down.